Several test fixtures each build their own private temporary directory by hand. Each one creates it with mkdtemp, points TMPDIR at it, saves and restores the old TMPDIR value, and removes the tree in TearDown. The SolveFailures fixture also needs a nested "tmp" subdirectory to act as TMPDIR. This boilerplate is copied nearly word for word across the suites. It should live in one shared test helper, so that every fixture gets the same setup and cleanup behaviour.

Today SolveFailures::SetUp builds a "solve_failures_test_XXXXXX" pattern under fs::temp_directory_path() and runs mkdtemp on it. It stores the result in root_, creates root_/"tmp" as tmpdir_, records any existing TMPDIR in saved_tmpdir_, and sets TMPDIR to tmpdir_. TearDown puts the old value back, or unsets it, and then removes root_. KlsWorkspaceTest, SolveChoiceTest, SolvePipelineTest and KlsBackendTest carry the same code, except that TMPDIR points straight at root_. Small differences between the copies, such as brace style, hint at drift. Fixing a bug in one copy would not fix the others.

I'm moving all of this into a shared trovane_test::PrivateTmpdir member held by each fixture. Its enter(prefix) call makes the directory and switches TMPDIR. It takes an optional subdirectory name, so SolveFailures can still ask for "tmp" and read back root() and tmpdir(). Restore and removal should happen when the member is destroyed, which means each fixture can drop its TearDown and saved_tmpdir_. Because enter reports success as a bool, SetUp keeps its ASSERT_TRUE. Existing assertions that compare against root_ or tmpdir_, for example fs::is_empty(root_), should keep working unchanged. Those assertions pin down the behaviour.